Importing a large line-oriented meter file of a few megabytes is slow. It yields millions of records of about 200 bytes each, and building that record list costs far more than reading the file itself. The list should be sized and set up ahead of time so that parsing big CSV and load-profile files stays quick, including on Linux systems where huge pages are available.

Right now the parsers append records one at a time. The list grows step by step, and with millions of records of around 200 bytes each, the kernel also faults the new memory in one small page at a time. I want a shared helper next to the other text-field helpers. It reserves room for count more records on top of the current size. Then, on Linux only, it calls madvise with MADV_HUGEPAGE on the free part of the new capacity. Before advising, I round the start up to a 2 MB boundary and round the length down to a multiple of 2 MB. I only advise when the end lies beyond the first boundary plus one huge page, so small lists are left alone. The kernel ignores the advice when huge pages are off, so I don't need a fallback. On other platforms the helper does nothing beyond the reserve.

Each caller has to supply its own estimate. Counting ';' gives an upper bound for the column table; for the EON CSV, where values and states alternate, half that count is a reasonable estimate. I'm also cutting per-record costs while I'm in these parsers. A single reset template replaces a resetRecord call per line, because the reset reads the local clock. In the EON parser, interval-end stamps are cached per day and step, and records are built in place with emplaceBack. Tests should check that record counts, timestamps and states stay the same, including for several meter points on the same day and for a line that ends with a separator.